The desktop build plays stories without any sound. Music and sound effects the story asks for are silently dropped. The desktop runner should play audio through the SDL platform it already uses. A machine with no audio device must still run the story, just silently.

Today runDesktop builds the host, clock, dialogs, local file system, FreeType fonts and the host canvas, and passes them to TfrmMain as its set of services. Nothing in that set can play media, so the desktop front end has no way to make sound. The form probably already accepts a media player factory in that service list, since other front ends need one. I'll create an SDL-backed media player factory on the stack next to the other services and add its address to the list handed to TfrmMain. Its lifetime then covers the main window's, the same as the rest.

For a machine without an audio device, I want the factory to stay constructible and let each open fail. The story then keeps running silently rather than aborting at startup. I'll leave a comment saying so. A test should check that opening a player with no device returns a failure and does not crash. It should also check that the headless path still works without audio.